The storage card tests that need a selected navigator each repeat the same setup by hand: write the navigator and its launcher to the stick, search, list, and select. Several copies never check that the list call succeeded or that exactly one navigator was found before taking the first one, so a broken search can crash a test instead of failing it. The cancelled-installation test also uses a different layout from the others, with a single executable and no launcher. I want one shared setup that fails cleanly, and all these tests should run against the same layout.

Today four tests build their starting state inline: checkPackage, installsPackage, installWithoutNavigatorFolderDeletesNothing and cancelledInstallation. The first three write /Navi/MobileNavigator.exe with navigatorBytes("korwind", {1, 0, 0, 0}) and /Navi/Start.exe with an empty-name navigator, call searchOneStick, then listNavigators, then selectNavigator on found.first(), which checkPackage does only when its selectNavigator column is true. Only checkPackage compares found.size() with 1. The other two ignore the return of listNavigators and index the list blindly, so an empty result would be undefined behaviour, not a clean test failure. cancelledInstallation differs again: it writes only /Navi/Navi.exe and has no launcher at all.

The fix is a private helper next to searchOneStick, searchWithNavigator(bool select = true). It writes both files, runs searchOneStick, lists navigators, and returns nullptr unless the write succeeded, the device exists, listNavigators returns DE_NO_ERROR and exactly one record came back. When select is true it selects that record. Every caller already does QVERIFY(device), so any of those failures becomes an ordinary verify failure. I keep it in the same style as searchOneStick, returning a pointer rather than using QVERIFY inside, because QVERIFY only returns from a void function and would not stop the caller.

I considered putting the setup in init(). I am not doing that because most tests in this class probably do not want a navigator on the stick, and checkPackage needs a variant without selection, driven by its selectNavigator data column. A boolean parameter with a default covers both cases without adding a second fixture.

Some details need care. installsPackage also writes /Navi/old.bin. I now write it after the helper returns, not before the search. Probably nothing in the search depends on an extra data file, and the file only has to exist when the installation deletes the old folder. It is still worth checking that the test's later expectations about old.bin are unaffected. cancelledInstallation moves to the common layout, so its package has to match. The package's Navi/Navi.exe at version 2 becomes Navi/MobileNavigator.exe plus Navi/Start.exe, and the megabyte big.bin stays so the stop callback still has something to interrupt. With a launcher present, the package check should still return 0, which the test asserts. If it does not, it means the check rejects this layout, and that is worth knowing.

Nothing else in the tests' structure needs to move. checkPackage still builds its package entries from its data row and compares the result. installWithoutNavigatorFolderDeletesNothing keeps its package and assertions. The card() path helper and writePackage are unchanged.

What the tests should pin down after this: each of the four still passes with the shared layout. checkPackage rows with selectNavigator false really leave no navigator selected. cancelledInstallation, now on a launcher-bearing card, still leaves the stick unchanged after StopAfter cancels. If the search ever finds zero or two navigators, these tests should fail at QVERIFY(device) rather than crash on found.first().